Pruning can only be switched through the KMEANS_PRUNE environment variable, which is awkward for a single run and invisible in the run's log. The trainers should take a `--prune` option with the values off, on or always. It should override the environment for that run and be echoed with the other settings. Pruning must still leave the model and log unchanged, and an unknown value must be refused with a clear error.

Today `KMeans::run` always asks `pruning_mode()`, which reads KMEANS_PRUNE, and `TrainSettings` has nothing for pruning. I'll add a `Prune` enum to `TrainSettings` whose default, `environment`, falls back to `pruning_mode()`. That way nothing changes for anyone who doesn't pass the option, and the explicit values map directly onto `PruneMode`. The option goes through the same path as `--empty`. That means a `const char*` in `TrainerOptions`, a long-option code, and a strcmp chain in `train_settings` that calls `refuse` for anything else. It also gets an entry in `echo_train_settings`, so the choice shows up in the log. I'll put the new code after `kHelp` so the existing codes keep their values.

The test should set KMEANS_PRUNE to off and train twice on the sample data, once plain and once with `--prune=always`. With times masked and the "\tprune: always\n" echo line removed, the log and model bytes must match. A `--prune=maybe` run must exit with status 1 and print "Error: --prune=maybe: off, on or always.".